AVM1 movie clips have no working `scrollRect` property. Reading it gives nothing useful, and assigning a Rectangle has no effect, so content that scrolls or crops a clip this way draws wrong. I want `scrollRect` to behave as in the Flash player. Reading it should give a fresh `flash.geom.Rectangle`, or undefined when none is set. Assigning a rectangle-like object should show only that region of the clip at its origin. Assigning anything else should clear it. Bounds should follow the rectangle.

The placement accessors already cover `opaqueBackground` and similar per-object display state. `DisplayObject` has no notion of a scroll rectangle, though, so there is nothing for a script property to read or write. A script that sets `mc.scrollRect` probably ends up with a plain dynamic slot that rendering never sees. Nothing can be built on the script side alone. The display object needs an optional rectangle in pixels, and rendering and bounds have to honour it.

The getter should build a new Rectangle on every read through `geom::make` with `flashPackage(m, "geom")`, and return undefined when there is no rectangle. Handing back a shared object would let scripts mutate it without anyone noticing. The setter reads x, y, width and height through `geom::number`, so any object with those properties works, not only a real Rectangle. If any of the four is not finite, or the argument is not an object at all, the rectangle is cleared rather than half-applied. An empty argument list leaves the current value as it is. I deliberately don't reject negative sizes here. `scrollBox` clamps the width and height to zero, and it turns non-finite values into zero twips.

Beyond the accessor, several other places must change. `renderUnmasked` has to clip to the box, shift by −x and −y, and round the offset to whole pixels. `boundsInParent`, `contentBounds` and `addLeafBounds` should measure the scroll box instead of the content. Tests should cover:
- a read-back producing a new Rectangle with equal fields;
- undefined after `scrollRect = null` or after assigning a NaN field;
- getBounds and width reporting the rectangle's size;
- rendering that shows only the scrolled region.